The book reducer identifies listings, offers and reserved listings by plain hex strings. That leaves case handling to scattered lowercasing and lets malformed ids pass through as keys. Listing and offer ids should be real transaction ids throughout reduction, so that they compare exactly and a bad id matches nothing.

Today reduce_book fills a std::map keyed by std::string, and ReduceContext carries reserved_listing_ids as strings. Each Listing and Offer id comes from record.txid.hex(). Lookups by a post's listing field take the raw string, while offer cancels lowercase the offer field with core::ascii_lower first. Ids are therefore normalised in one place and not the other, and anything that is not a txid can still serve as a key. I'll make the header speak tx::Txid for reserved_listing_ids and the output map. Then Listing.id and Offer.id can hold record.txid directly, and the reserved check compares txids without formatting them to hex.

Incoming listing and offer fields get parsed with tx::Txid::parse. A value that does not parse names no listing and no offer. This replaces the lowercase helper and should handle mixed-case hex, assuming parse accepts it, which I still need to check. The WorkingBook index can stay keyed by hex string views for now, with find taking a Txid. Callers must follow: the fuzz harness prints ids with hex() and builds its reserved set from a parsed txid. Tests index results by a parsed Txid and seed the stale entry with a default Txid. Tests should confirm that unparseable ids are ignored and that reserved listings still count as fee-paid.